When a sensor name is too wide for its label and has to be shortened with an ellipsis, any malformed UTF-8 byte in the name comes back as the replacement character U+FFFD in the shortened text. The name the user sees no longer matches what the sensor reports, and the width being measured is not the width of the real bytes. Shortening should keep every byte of the name as it is and only cut it. A malformed byte should count as one character, just as it does now, and cuts must still never split a surrogate pair.

Today `prunedSensorNameForName` converts the name to an `icu::UnicodeString` with `fromUTF8`. It then walks `k` down from `length() - 1` toward 1, skipping any cut where `charAt(k - 1)` is a lead surrogate. For each remaining `k` it builds the prefix plus the ellipsis and converts that back to UTF-8 through the `toUtf8` helper. The loop stops once the measured width fits or `k` reaches 0. The round trip is the cause of the problem. `fromUTF8` turns each malformed sequence into U+FFFD, so every candidate that keeps such a byte holds EF BF BD where the original byte was. That text is what gets measured and what gets returned.

I plan to keep the counting model and drop the conversion. The name still shortens one UTF-16 code unit at a time, but each candidate becomes a byte prefix of the original string. I scan the name once with `U8_NEXT` and build `prefixEnd`, where `prefixEnd[k]` is the byte length of the first `k` code units. For a supplementary code point (`c > 0xFFFF`) I first store `std::string::npos` for the position between its two units, so that cut is skipped as before. A malformed sequence comes back from `U8_NEXT` as a negative value, which is one unit, so the counting stays the same while its bytes pass through untouched. Once no candidate is built from a `UnicodeString`, `toUtf8` and `utf16.h` are no longer used, and `utf8.h`, `<vector>` and `<climits>` are needed. `U8_NEXT` takes an `int32_t` length, so I clamp the size to `INT32_MAX`. I also reuse one `candidate` buffer rather than allocating a new string on every step.

The bounds and the result need care. The loop starts at `prefixEnd.size() - 2`, which is the unit count minus one, the same start as the old `length() - 1`. It stops at `k > 0` and also ends as soon as the width fits. The old code returned `nullopt` when no candidate was ever measured, for example a single emoji, where the only cut lands inside the pair. A `measuredAny` flag keeps that behaviour instead of returning an empty string. The early return for an empty or narrow-enough name does not change.

The tests should pin down cases with malformed bytes. "ab\xFF" should shorten to "a…", and "a\xFF\xFEz" should give "a\xFF…", keeping the raw byte. Every measured text should either equal the name or be a prefix of the name followed by the ellipsis. That check covers both the missing U+FFFD and the byte-for-byte preservation. The existing surrogate and accented-letter cases should still pass with the same measurement counts.